The commands for the favourite list are only in the tool bar, and the playback commands are only in the player bar. So a keyboard or screen-reader user cannot reach them from the menu row. Wanted: a "&Favoriten" menu placed before the settings entry and a "&Wiedergabe" menu at the end, each holding those commands with their shortcut keys shown.

The menu bar FBar of TMainMenu currently holds only "&Datei" and the settings entry FSettings. The list commands exist as actions, and the tool bar takes those with a picture, in groups. Tool bar buttons are clumsy to reach from the keyboard. A menu also shows each command's key next to its name and is exposed to a screen reader in a way the bar's buttons are not. I will let the owner of the actions pass them in as QList<QAction*> and have the main menu only build the menus. I do not want the main menu to create its own actions, because that would duplicate them. Ownership stays with whoever made the actions.

The grouping in the tool bar has to carry over. A null entry in the list will stand for a separator, and one shared helper will build both menus. "&Favoriten" goes in with insertMenu before FSettings so that it sits ahead of the settings entry. "&Wiedergabe" is appended with addMenu. The list side needs a MenuActions method that returns its commands in groups. The main window still has to call both new methods, probably after the player bar exists. A test should check the object names mnFavoriten and mnWiedergabe, the order of the menus in the bar, and that null entries become separators.